The repository lock's test checks only that a link at the lock file's name is refused and that taking the lock at another path moves it there. It says nothing about what a busy Take leaves held, or whether taking the lock again at the path it already holds keeps it exclusive. That matters now that writers and loading readers rely on the lock. The test should pin both down, together with release.

The lock's role is being broadened. The file system now promises a FileLock whose Take releases whatever was held before, at any path, and a Take that does not answer kHeld leaves nothing held. RepositorySession's RecoverBeforeLoad calls Held() to decide whether recovery can go ahead without taking a separate reader lock. Because of that, a lock that reports Held() after a kBusy answer would let a reader repair a save while another writer is still working. The current test only checks result codes. It never asks Held(), and it never re-takes the same path. Re-taking the same path is the awkward case, because a "release the old one, then take the new one" step on the same file could briefly drop the lock, or end up holding nothing.

The test file also has to follow the header, which is moving to host/shared/directory_lock.h. So I update the include and the file's opening comment. Then I add checks that Held() is false after each kBusy that other gets and true after a kHeld move. After that, lock takes sB again, a fresh third lock must get kBusy, and once lock releases, Held() is false and third gets kHeld. The existing flow around sA stays as it is.